The fake engine that our tests and UI development run against has no adaptive-bitrate or extra-destination support. The engine header now declares LMRSetAdaptiveBitrate, LMRGetBitrateStats, LMRSetDestinations and LMRGetDestinationStats, so the fake has to provide them with the documented argument checks, states and return codes. Its output figures are also too thin: a live recording or connected stream reports only its state, with no frames, bytes, bitrate or connected time. The contract test now expects those figures to appear and grow, and the program's health display needs believable numbers to show.

Right now, when the recording runs or the stream is connected, LMRGetOutputStats in the fake sets `stats->state = LMR_OUTPUT_LIVE` and nothing else. Every counter stays at zero. A test that override figures through `statsOverride` still gets exactly what it gave. Nothing records when an output started, so the fake has nothing to compute growth from. The updated recording test waits for framesSent and bytesSent above zero, then waits for them to rise further, and also checks connectedMs and bitrateKbps. The present fake cannot meet that.

I don't want to simulate an encoder. I'll store two steady_clock points on the Engine, `streamSince` and `recordSince`. The connector thread sets the first once it settles, and LMRStartRecording sets the second. A helper, `fillRunningStats`, derives the figures from the time elapsed since that point and the output profile. Frames come from elapsed milliseconds times the profile's frame rate, parsed with atof and floored at 1, or 20 when the rate is empty. Bytes come from the video plus audio bitrate, using 800 and 64 kbps when the profile leaves them unset. framesRendered equals framesSent and nothing is dropped, which matches the test's claim that a file drops nothing. bitrateKbps stays 0 until some time has passed, so the very first read cannot show a rate with no bytes behind it. An explicit override still wins, so tests that script an unhealthy output keep working.

Adaptive bitrate is a stored flag. LMRSetAdaptiveBitrate has no opening check, because the header says it also works before LMRInit and while streaming. LMRGetBitrateStats does require an opened engine. While stopped it returns zeros, with `enabled` set from the flag. While streaming it returns the figures a test gave through `setBitrateStats`. If none were given, it reports current and chosen both equal to the profile's video bitrate, or 800. That means "not adapting" unless a test says otherwise.

Destinations need the most care. LMRSetDestinations checks everything before it touches the engine, so a bad call changes nothing, as documented. That covers:
- a count outside 0..LMR_MAX_DESTINATIONS,
- a NULL list with a positive count,
- a server that does not start with rtmp:// or rtmps://,
- a server of 8 bytes or fewer,
- a server or key over its byte limit.

The call is also allowed before LMRInit, like LMRSetNewSettings, and returns LMR_ERROR_STATE while streaming. The call log lists the servers but not the keys. LMRGetDestinationStats checks for an opened engine first, then rejects NULL stats or an index outside 0..LMR_MAX_DESTINATIONS-1. It returns zeroed stats when not streaming, when the index is past the given list, or when that entry is disabled. Otherwise it returns a per-index override from `setDestinationStats`, or LIVE/CONNECTING following `streamConnected`.

Elsewhere, reset() has to clear the adaptive flag, the destinations, the given bitrate figures and the destination overrides, so tests stay independent. LMRUnInit drops the adaptive flag and the destination list along with the other session settings. The test-side accessors `adaptiveBitrate()` and `destinations()` go through readLocked like the existing ones. The new `DestinationRecord` type probably belongs in the fake's own header next to `OutputRecord`, which still needs a look.

The contract tests should pin down several things:
- In callsBeforeStartFail, the two getters fail before init, even for invalid arguments, while both setters succeed.
- Table-driven checks should cover destination counts, NULL lists, server schemes, lengths and key sizes, plus stats index bounds.
- Bitrate stats while stopped should read zeros with `enabled` reflecting the setting.
- LMRSetDestinations should be refused while streaming.
- The recording figures should be shown to grow over time.